When a project is reopened, or the standalone app starts again, the preset bar shows the preset name but loses the "*" that marks the sound as changed. An edited sound therefore looks like the untouched preset. A preset applied from the host's own preset menu should read as unmodified. An editor that is already open should pick up whatever the host restores, and should not keep showing a stale name or mark. Preset files must never carry the modified mark. A sound that was never modified should still write the same state document older versions wrote.

Right now writeStateToXml stores only presetName, and readStateFromXml reads only that back. settings->presetModified is never written into the state, so after a host restore whatever flag was last set stays in place. Hosts also call setStateInformation from their own threads, while the editor reads the name from the message thread. Both go through the plain presetName member. Those reads and writes need to be serialised. The accessors should take a lock and return the name by value instead of a const reference. The header and the init-preset path have to use setPresetName as well.

I'll write a "presetModified" attribute only when the flag is set. That way an unmodified document keeps its old attribute set, and existing tests on the attribute list still pass. I'll also skip it when savingPresetFile is set, so preset files never carry it. On read, I apply the attribute only when restoringHostState is true, defaulting to false. A host applying one of the plug-in's own presets then clears the mark. A preset file loaded through loadPresetFile leaves the flag as it is. I considered having the editor poll the name and flag. A counter is simpler and works from any thread: setStateInformation increments an atomic hostRestoreCount after readStateFromXml returns. The editor can compare it to the last value it saw and refresh the preset bar. savePresetFile switches to getPresetName and setPresetName, including the rollback when the write fails.

Tests should cover several cases. An unmodified state keeps the expected attributes, and a modified one carries presetModified=1. Restoring the modified state into a fresh processor brings back both the name and the flag, and raises the restore count. Restoring an unmarked document clears the flag. A saved preset file has no mark. On the editor side, host restores should show "Name" or "Name*" as the flag says, including after the editor is reopened.